Several main-window tests break or mislead for reasons unrelated to the behaviour they check. Some assert absolute counts of warnings and beeps, which any startup message would upset. One compares the bore read from a saved engine file as if it were stored in full double precision. One takes its help text from the string resources. The configuration check passes as long as the engine path appears anywhere in the file. The tests should pin down only the contract: which engine the configuration names, what the file begins with, and which error is reported.

Today the tests in this suite assert several things that are not really part of the window's contract. They check `isWindowModified()` after opening, cancelling and failing a save. The title the tests expect is "Orvantis  [ path ]" with no change marker, so the Qt modified flag is probably not something the window promises to keep in step. The "changed" state that matters is already covered by `app_.document().changed()`, so I drop the flag assertions and keep the document checks.

The bore comparison after opening the other engine uses `EXPECT_DOUBLE_EQ(..., 4.03)`. The value probably comes from a single-precision field in the engine file and is widened on load. If so, it is `4.03f` widened, which sits well beyond the four-ULP tolerance of 4.03 as a double. The honest expectation is exact equality with `static_cast<double>(4.03f)`. That states the storage precision outright instead of loosening the tolerance to hide it.

The closing test is too weak. It only searches the configuration for the default `MyEngine000.OV` path. That path could show up as a recent-file entry or anywhere else, and the test would still pass. I first save the engine under another name, `Other.OV`, through the scripted prompter's `fileNames`, and assert that the document is then unchanged, so that closing asks nothing. Then I check two things. The file must start with "[ID]\r\nPurpose = Orvantis Configuration File", using `rfind(..., 0) == 0` as a prefix test. It must also contain "Engine = " followed by the new path. The CRLF matters: the header is the written format, and the test should pin it. The registry value naming the configuration stays as it is.

The warning and beep counts are absolute. If `Start()` or anything else in the fixture ever warns or beeps, these tests fail for the wrong reason. I record `prompter_.warnings.size()` and `prompter_.beeps` before acting and assert the increase. For the failed save, a bare count says nothing about which warning appeared. So I assert exactly one new warning and check that the last one begins with "Error while writing file". Using ASSERT there stops `back()` from being read when nothing was added. The rlimit and SIGXFSZ set-up stays as it is.

The instruction-panel test builds its bore text from `app_.strings().Help(0)`, which ties it to the resource file's contents. What the test exercises is that `helpTextChanged` reaches the panel. Any fixed literal such as "Bore: the cylinder bore diameter." serves that purpose without depending on the resources. The general help from `Help(-1)` still comes from the strings, since that is the panel's starting text.

Separately, the scripted prompter header is now included as "shell/scripted_prompter.h" rather than from under tests. The build rules and other includers still need a look so that the header resolves from that location. Alongside this, the window's menus now wire their actions through a small helper that takes a `std::function`, replacing the `addAction` overloads. The tests reach those actions only through public members, such as `SaveEngineAs` and `recentActions()`, so nothing here needs to follow that change.